The default export file name reads the quilt's run number directly, while the worker thread can change it when it makes a new quilt or adopts a recipe. The interface thread should read the run number without a data race.

DefaultExportName formats a path from the output folder, the quilt's runNumber and the settings code. It calls snprintf twice: once to measure the length, which it refuses if it exceeds maxPathLength, and once to write the path. Both calls read quilt.runNumber as a plain value. With recipes, the worker sets up a quilt from a recipe that carries a runNumber, and exports run on the interface thread. So the run number probably becomes an atomic that the worker stores and the interface reads, as the settings fields already are. A plain read would then be a race, or would not compile at all.

I read it through LoadRelaxed, the helper ShowSettings and the worker already use for settings fields. Relaxed order is enough because only the value itself matters here. The export path otherwise stays as it is. Other readers of runNumber still need a look for the same treatment. A test should check that the exported name still carries the expected run number and settings code.